Under a sanitized build (AddressSanitizer and friends), some tests in this file do not behave as they do in a normal build. These are the memory-ceiling tests and the terminal progress test. The sanitizers reserve far more address space than a memory ceiling leaves room for. They also make long computations run many times slower. So these tests fail, or crawl, for reasons that have nothing to do with the tool. The sanitized run should skip them, with a clear stated reason, so that the rest of the suite stays meaningful. Normal builds should still run them as before.

Three tests launch the tool under a memory ceiling: `LongTablesRunInConstantMemory`, `TooLargeAPictureIsRefusedUpFront` and `RunningOutOfMemoryIsSaidNotAnAbort`. The ceiling is `kCeiling`, 300 MiB. A sanitized binary reserves large shadow regions of address space at startup, so under that limit it probably fails before doing any real work. The test then sees an abort or an odd exit, not the behaviour it is meant to check. `Progress.IsShownOnATerminal` runs 300 receptors × 10 floors every 0.1 m up to 50 m. Its own comment says this takes "some seconds", and under the sanitizers that becomes many times longer. None of these failures reflects a defect in the tool.

I want one switch that the build sets when sanitizers are on. I'll call it `TALBRIX_SANITIZED`. Under it, a small macro calls `GTEST_SKIP()` with a message that gives both reasons, and otherwise it expands to a no-op. Each affected test calls the macro as its first statement. I prefer this to raising the ceiling or shrinking the workloads. A looser ceiling would no longer prove constant memory, and a smaller progress run might finish before progress is ever shown. I also prefer it to leaving the tests out of the sanitized build: a skip with a message stays visible in the report. The other option is to detect the sanitizers inside the tests through compiler feature macros. That differs between compilers, and one explicit definition from the build is simpler to reason about.

The build configuration still needs a look. Wherever sanitizer flags are added, it has to define `TALBRIX_SANITIZED` for this test target, or the macro never fires. The skip has to come before any temp file is written or any process is started, so a skipped test leaves nothing behind. In a normal build all four tests must still run and pass unchanged. Under the sanitized build they should report as skipped, not passed or failed.